Buttons that take their glyph from an image list still show it in full colour when the button is in the inactive state. Buttons that use a plain glyph bitmap already show a grey version in that state, as long as the bitmap holds fewer than five glyphs. The two kinds of button therefore look different under the same conditions. An inactive button should look inactive whichever source its picture comes from. The image-list glyph should appear in grey levels, its transparent areas should stay transparent, and button-face coloured pixels should be left untouched, the same as for bitmap glyphs.

Today the greying of inactive glyphs lives only in `StateImage`. When the state is `rbsInactive` and `numGlyphs_ < 5`, it walks every pixel of the cached bitmap. It skips pixels matching `transparentColor_` or `clBtnFace`, turns each other pixel into a weighted grey of its red, green and blue components, and writes it back. `Draw` never goes through that path when an image list is set. Its image-list branch has two cases. A disabled button without `grayNewStyle_` goes to `ImageListDrawDisabled`. Everything else goes to `images->Draw`, with the enabled flag set to `state != rbsDisabled`. An inactive button therefore draws its image-list glyph exactly as a normal one does.

I want the same greying for image lists without writing the pixel loop twice, so I am lifting it into a small file-local helper. It takes a bitmap and the colour to leave alone. `StateImage` then calls it with `transparentColor_` and behaves as before. For the image list I need pixels I can edit. I render the glyph at `index` into a temporary bitmap the size of the list, prefilled with a fixed key colour (magenta, 0xFF00FF). I draw the glyph in its enabled form, grey it with the helper while skipping the key, and blit the result with the key as the transparent colour. `DrawTransparentBitmap` is the obvious routine for that last step, but I still need to confirm that it exists with that signature and treats the colour as an exact key. Asking the image list to draw disabled is the alternative the code suggests, but that produces the embossed disabled look rather than a grey-level copy. It would also make inactive look the same as disabled, which is not what I want.

Some edge cases matter. The new branch is checked after the disabled test, so a disabled button with `grayNewStyle_` still falls through to `images->Draw` with the enabled flag false, as today. Any glyph pixel that is exactly magenta is treated as transparent and disappears. That is an accepted limitation of using a key colour. Pixels equal to `clBtnFace` are kept in colour, matching the bitmap path. Unlike the bitmap path, the image-list path greys regardless of `numGlyphs_`, and `drewGlyph` is still set afterwards.

A test should draw an inactive button backed by an image list. It should check three things: coloured glyph pixels come out with equal red, green and blue at the expected weighted value; background pixels under the transparent parts are unchanged; and `clBtnFace` pixels keep their colour. A second check should confirm that a bitmap-glyph inactive button renders identically to before, and that normal and disabled image-list drawing are unchanged.